Tables built from BUFR messages can only show an element's own value. Users also want the values that qualify an element, such as "key->percentConfidence": values that come from 222000 quality information, 22x255 operators or 204YYY associated fields. These should be selectable as columns or filters, so confidence and quality values stay in the same row as the element they describe.

Right now, when the subset walk reads an element or a delayed replication factor, it hands the sink a WalkValue that says nothing about where the value will fall in the descriptor history. It also carries no link to any element the value qualifies, because `attached` is only set for BitmapAttached values. The row table can therefore tie a quality value to its element only when it arrives as a bitmap-attached value. A class-33 element read after 222000 reaches the table as a bare element. I plan to let the table join each value to its element by history index, so both the element path and the replication factor path need to record `history_index` as the current `descriptor_history` size before the read.

For class-33 elements, I resolve the qualified element through `quality_reference`, which asks the bitmap state for the next quality element and returns false when there is none or when the entry has no element. I point `value.attached` at a local BitmapReference, which only has to outlive the read. The column walk needs the same treatment. A test should check that a 222000 bitmap's 033007 values land in the row of the referenced element, and that elements outside class 33, or with no bitmap pending, get no attachment.